Planning a trajectory allocates a separate vector for every sample's positions, velocities and accelerations. Long plans therefore make thousands of small allocations and scatter their data across memory. Trajectories should keep each of these quantities in one contiguous block. The benchmark should report allocations per plan so the gain can be seen. Callers that read trajectory samples, including time-scaled playback, should behave exactly as before and should not add allocations of their own.

Trajectory now holds positions, velocities and accelerations as columns rather than vectors of vectors. In this file, copy_sample copies whole vectors from the trajectory into the State. TimeScaler::play binds const std::vector<double>& to the rows at index and index + 1 for interpolation. Under the new storage, indexing a column probably gives a light row view (SampleRow) rather than a vector. Binding a vector reference to it would not compile, or it would silently build a temporary vector and allocate on every playback step, which is the cost the whole rework is meant to remove. So I take the rows by value as SampleRow, which should be cheap, and index them exactly as before. The interpolation arithmetic stays untouched.

For copy_sample, I assign each row into the existing state vectors through begin/end. When the state already has the right number of joints, this reuses its storage and allocates nothing. A state with too little capacity still ends up correctly sized, just with a reallocation. I need to check that SampleRow really exposes begin, end and operator[] and is valid while the trajectory lives. Tests should pin that played states are identical to before at sample points, between samples and at the ends. An allocation check on repeated play with a preset state would also be worth adding.